When a tapped node stops making sound, the tap gets no clear end. The last partial block sits undelivered, and nothing tells a consumer such as a recorder or meter that playback ended. The tap should flush its tail with zeros, mark the silence once, and then go quiet until the node sounds again.

Today the installTap comment only promises blocks of exactly `bufferSize` frames on the tap thread. The dispatcher drains each tap's ring a few hundred times a second and cuts the samples into blocks. A block starts fresh only on a format change or on dropped samples. So when the node renders silence because nothing plays, the frames already gathered toward the next block are never handed over, and the consumer cannot tell "stopped" apart from "slow". I want the block the sound stops in to be padded with zeros and delivered. Then one full block of zeros follows, and no further blocks come until the node sounds again. This gives a clean tail and a single silence marker without streaming zeros forever.

To do this, drain needs to report whether the ring held anything, so it now returns a bool. That also lets the thread slow to fifty passes a second once every ring has stayed empty for a while. I update the installTap comment to state the new contract. Tests should pin down four things: a partial block gets zero-filled on stop, exactly one zero block follows, nothing arrives during continued silence, and blocks resume when sound returns. They should also check the edge case where the sound stops exactly on a block boundary, which probably needs only the single zero block.